The struct that describes each star column is named like a full specification, and so is its lookup function. In fact it only records what the table says about a column: name, datatype, UCD, unit and description. The naming should match that meaning across the VOTable, CSV and JSON writers, so readers stop expecting more from it.

Today the header declares StarColumnSpec and ColumnSpec(StarColumn), which returns an entry of kColumns. The VOTable field writer binds that entry to a local named spec. The download writers call ColumnSpec(...).name for the CSV header row and for the JSON keys. I am renaming the type to StarColumnInfo and the function to ColumnInfo. I am also rewording the header comment to say what the table says of the column. A typedef or a forwarding alias would avoid touching every caller, but it would leave two names for one thing, so I rename outright. In WriteVoTableFields the local becomes info, so it matches.

Behaviour does not change. The same kColumns entry is returned by index, and the same name field is printed. A test should check that the CSV header row, the JSON keys and the VOTable FIELD attributes come out as before. I still need to search the project for any other callers of the old names.